Test helpers that simulate a mouse click on a disk-view block hand-build WM_LBUTTONDOWN and WM_LBUTTONUP messages inline. This duplicates click logic that other UI tests probably also need. We want click simulation to come from one shared test-support place so every test clicks the same way.

Right now ClickBlock takes the client rect of the CDiskviewPartGui, packs the centre point into an LPARAM with MAKELPARAM, and posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with 0. After that it pumps messages until IsSelected() reports true. The packing and the message pair are the part every click-driven test would repeat, and small slips there are easy to make: the wrong wParam, or passing screen coordinates where client coordinates belong.

I'll use a shared helper in testsupport, declared in InputMessages.h, that takes the window handle and a client-coordinate point. ClickBlock will pass GetSafeHwnd() and client.CenterPoint(). The PumpUntil wait on IsSelected stays as it is, so the test still checks that the posted click was handled. The helper should keep the posting semantics of the current code, not switch to sending or to SendInput, because the pump loop depends on the messages being queued. I still need to check that the header exists and that the helper treats the point as client coordinates.